When a UI test waits for the "Vantor Brevane" window and none appears, the failure shows little more than the game's printed output. I want the failure to also say whether the game is still running, what it logged, and which windows the display holds. The wait should also honour its time bound in real seconds.

Right now x_wait_window takes only a timeout. It polls xdotool every 20 ms and counts `waited += 20` up to timeout_s * 1000. That count ignores how long each shell_output call takes, so the real wait can run well past the stated seconds. On a miss it just returns 0, and most callers print file_text(p.output). From that I can't tell apart a crashed game, a game stuck before creating its window, and a wrong or empty DISPLAY.

I'll pass the GameProcess into x_wait_window so it can report at the one place the miss happens, instead of adding diagnostics to every caller. On a miss it should print whether kill(p.pid, 0) finds the game, the game's output and game_log, and DISPLAY with the names of the display's windows. I'll measure elapsed time with CLOCK_MONOTONIC in a do-while loop, so there is always at least one look. Comparing whole tv_sec values is coarse but enough for a bound in seconds. I'll update the header comment and every caller, including the second wait in the ctrl_f test after the window is recreated. The success path should be unchanged, and on failure standard error should carry the report.